Opening a large data file is slow, and it stays slow after it is open. The engine reads each file again from its path for every question: the settings, the track list, a track's GPX, a profile, the push point times. The page also has to wait for the whole log to be parsed before it can show anything, with no sign of progress. I want the opened file held once and summarized while it is still being copied in, so the page can show how far along it is. The summary should reach the page without another file round trip, along with what it needs to draw large paths quickly at any zoom. A single track's GPX should also number its waypoints and track the same way the full export does.

Right now every exported call starts from a data_path. read_log opens the file and runs read_track to build the whole vector of track_point, and then each call does its small job: picking out a range, a profile, the push times. trekdump_tracks then writes a custom binary file to out_path. That file holds three sizes, the summary_json text padded to four bytes, and the path and push floats. The page reads it back. So one file is fully parsed several times, and the summary makes an extra trip through a file. Nothing in between lets the page report progress.

I'll keep the file in the engine's own memory in a single opened_file. trekdump_receive resets it and hands the page a buffer of the file's size to fill. A size of zero still allocates one byte so the pointer is not null. A failed allocation returns null and leaves size at 0. As parts arrive, trekdump_summarize takes the number of bytes received so far, clamped to size. It works out how many whole points lie in that prefix, probably through log_points, and feeds at most count more of them to a log_summary_builder. It returns how many points are done, so the page gets progress for free. Once everything is in, trekdump_summary finishes the builder and builds the JSON. It then returns a table of address and count pairs: the JSON, push_xy, the extents, and each path level with its per-track starts. The page can view those directly. The finished flag makes a repeat call return the same table. The table stays valid until the next receive replaces the whole struct.

I could keep read_log and simply cache its vector, but that still needs the whole file before anything can be summarized. The binary output file would also have to grow to carry the extents and the coarser levels. Reading points on demand with log_point straight from the bytes avoids a second copy of the log. points_from builds a vector only for the range one call needs.

The other calls drop data_path and check their input against the opened state. points_of now also requires the summary to be finished, and its count check stays free of overflow. trekdump_settings refuses a file shorter than layout::conf_block_end before it decodes the configuration block. trekdump_track_gpx now accepts only a range that matches one track exactly. It then calls print_points with that track's push_from and its index, so waypoint and track numbers match the whole export. An arbitrary range would have no such numbering, so it returns -1. trekdump_profile passes the extracted points and first to profile_of, whose signature changes to match. trekdump_push_times walks opened.points in place.

The addresses go into the table as 32-bit numbers, which assumes a 32-bit address space. I should confirm that holds for the build the page uses. The page's loader still needs a look, because it must call receive, copy the parts in, call summarize repeatedly, and read the table. The gpx and track_summary sides are changing alongside this, with print_points, gpx_bounds, extents and coarser levels. The header comment should describe the new flow.

For tests, the most important check is that summarizing in arbitrary chunks, including chunks that split a point, gives the same summary as summarize_log over the whole log. Other checks: summarize never goes past the received bytes; calls made before the summary is finished return -1; track_gpx rejects a range that is not a track and numbers a later track's waypoints after the earlier pushes; settings fails on a short file. An empty file should give a valid table with no tracks.